Configured secrets are masked in the error text recorded on dispatch outcomes, but the exceptions that actually propagate to callers still carry the raw text. This covers provider failures, cancellations, chunk-callback errors, hook blocks and store errors. Anything that leaves a provider invocation should show no configured secret.

Today `ControlledProvider::dispatch_assembled` records `outcome_error_text(e, secrets_)` when it settles a failed or cancelled dispatch, then does a bare `throw`. The caller therefore receives the original exception with the secret intact. The first error from the chunk callback goes out unmasked through `std::rethrow_exception` the same way. Above that layer, `RuntimeInterpositionController::invoke` can fail in several other places, such as a hook block or a store error, and none of those pass through masking at all. I will swap those rethrows in the dispatcher for `rethrow_masked` over the dispatcher's secrets. The catch-all `...` branch still does a bare `throw`.

Patching every throw site in the controller would be fragile. Instead I will move its body into a private `invoke_unmasked` and have `invoke` wrap it in one catch-all that masks with `dispatcher_.secrets()`. That accessor has to be added. An exception the dispatcher already masked gets masked a second time, so probably `rethrow_masked` must tolerate that. It still needs a look for how it handles non-`std::exception` types and whether it keeps the exception's type (a `CancelledException` should remain one). Tests should cover a provider error, a cancellation, a chunk error and a hook block, each carrying a secret, and check that the message the caller sees is masked and the exception type is preserved.